The grid control has no way to hold bitmaps by index, unlike fonts, which it already keeps and hands out by number. A grid that wants to show images in cells has nowhere to register them. It cannot load them from files either. The grid should keep images under an index, with the same add, get, remove and clear behaviour that fonts have. It should also load an image file through the application's image codecs, including BMP. When a file cannot be read, the grid should say which file it was and why, and leave the existing list untouched.

Today CUGCtrl keeps fonts in a CUGPtrList called fontList_, with the owned objects in fontStore_. Bitmaps have nothing like that. I'll follow the same pattern. The grid owns each platform::Image through a unique_ptr in a bitmapStore_ and puts the raw pointer in bitmapList_, so indices come from the pointer list. A freed slot is therefore probably reused, just as it is for fonts. Removing a bitmap takes it out of the list and then erases the matching owner from the store. Clearing empties both. An empty image is refused with -1, because a blank slot holding nothing drawable is worse than an error.

Reading files raises a layering problem. The model layer shouldn't depend on the window toolkit, but only the toolkit decodes BMP. So the model takes a std::function loader. A process-wide default handles PNG only, and the shell replaces it at startup with platform::ui::LoadImageFile. Each grid copies the default when it is constructed and can override it with SetBitmapLoader, which is what lets a test supply a fake. I'd rather not add a virtual hook on CUGCtrl for this. That would force a subclass just to load an image. It would also sit awkwardly next to the notification virtuals, where I'm also adding four reserved slots that the grid never calls.

The file path fails in three cases: when there is no loader, when the loader returns false, and when the loader returns true but leaves the image empty. In each case the error names the quoted path and nothing is added to the list. The test should pin down several things: an empty image is refused, indices run 0 and 1, an out-of-range lookup returns null, removing twice fails the second time, and the freed index is reused. A failed file load should keep the count at 2 and put the quoted path in the error text. The loader should be asked for both paths in order. After a clear, the count is zero.